Two fuzz-replay test files each carry their own copy of the code that lists saved inputs under the fuzz data directory and reads a file's bytes. One is the render/tool-input replay test, the other the JPEG decode replay test. The copies are the same code, so any fix to how inputs are found, filtered or sorted has to be made in both places, and they can drift apart. These tests should share one source for discovering and loading corpus and regression inputs. Replay behaviour must stay as it is: the same files, in the same order, giving the same results.

Right now this replay test defines `inputsIn` and `bytesOf` in its anonymous namespace. `inputsIn` walks `LUMISCENE_FUZZ_DATA / folder` with a non-throwing `directory_iterator`, so a missing folder quietly yields nothing. It keeps regular files whose names don't start with '.' and sorts the paths. `bytesOf` reads the whole file in binary mode. The JPEG replay test has the same `inputsIn`, and it reads bytes inline with the same `istreambuf_iterator` idiom. That is the duplication I want gone.

I'll move both helpers into a shared test header, `tests/fuzz_inputs.h`, under a `fuzz_inputs` namespace. Each test pulls them in with using-declarations, so the call sites stay `inputsIn(...)` and `bytesOf(...)`. I could have moved only `inputsIn` and left the JPEG test's inline read alone. But sharing `bytesOf` too means the binary-read detail lives in one place. With the helpers gone, this file no longer needs `<algorithm>`, `<fstream>` or `<iterator>`. I'm also dropping the local `fs` alias: it only made sense while the helpers lived here. I'll spell out `std::filesystem` in `TearDown` and in the loop types, and keep `<filesystem>` included for that. The shared header has to keep the exact semantics: the error_code overload, the dotfile filter, and the sort. It also needs `LUMISCENE_FUZZ_DATA` defined wherever it is included. The build setup for both test targets still needs a look, to confirm the header is reachable as `tests/...` and the macro is set.

No new test is needed, because the existing replay tests are the check. `SavedScripts`, `ScriptRegressions`, the tool-input replays and the JPEG integer/fast comparison should all visit the same inputs and pass as before. If one of them suddenly replays zero files, that would point to a path or macro problem in the shared helper.